Starting Pelliwick while another copy is ending, or starting two copies at once, can end badly. The new copy may hand over to a copy that is already shutting down and then exit, which leaves no window at all. A send aimed at a server in the same thread can also hang. What is wanted: a second start hands over only to a copy that actually answers. Otherwise it takes the name itself, so the user always ends up with a window.

Right now ResurectInstance(ClassName, CommandLine) sends the copy-data message straight to the socket for the class's server name. If the server listening on that name belongs to this same thread, the socket would only be read by the event loop that the blocking send is holding up. So the message gets no answer. I want to check first whether a server in this thread listens on that name. If one does, I hand the message directly to its handler and return msg.Result, the way a window handles a message sent from its own thread. Only otherwise do I go through Send.

ListenForOtherInstances currently asserts that FInstanceServer is null. Now a server can be closed without being freed: it closes on aboutToQuit, and I add StopListeningForOtherInstances. That stop function may run inside the server's own handler, so it must close rather than destroy the server. The assertion therefore has to allow a server that exists but is no longer listening, and a later Listen can then replace it. Tests should pin down three things. A same-thread resurrect returns the handler's result without blocking. Listening works again after the server is stopped. Stopping from inside the handler does not crash.